Finding where an image's data ends costs too much on sparse files. The relabel code searches backward from a given end by asking the platform layer, one offset at a time, where the next data and the next hole begin. On Windows each of those questions is a separate FSCTL_QUERY_ALLOCATED_RANGES call that returns only one range. An image with many allocated ranges near its end therefore costs many system calls. The platform layer should answer the real question directly: what is the last region of data that begins before a given byte, cut at that byte, or none if only holes lie before it. Where holes cannot be told, everything counts as data.

Today the Windows side has a private helper, `allocated_range`. It takes the stream size, asks `FSCTL_QUERY_ALLOCATED_RANGES` about [offset, size) with room for a single `FILE_ALLOCATED_RANGE_BUFFER`, and accepts `ERROR_MORE_DATA` as a partial success. If the call fails for another reason, it reports the rest of the file as data. `stream_next_data` and `stream_next_hole` are thin wrappers over it. The caller combines them in a loop: it jumps to the next data, then to the next hole, and repeats. So the number of calls grows with the number of ranges between the probe start and `end`, and each call re-queries from scratch and keeps only the first range.

The shared header is moving to one entry point, `stream_last_data(stream, end)`, that returns a `DataRegion` {first, last}. On Windows I can answer it with the same ioctl, but with a buffer of 32 ranges covering [low, end), starting at low = 0. If the call completes, the last returned entry is the answer. If it reports `ERROR_MORE_DATA`, I record that entry, move `low` to its stop and ask again. A zero count ends the loop and keeps whatever was found before. The region's start is clamped with max(low, first) and its stop with min(end, …), so the result is "cut at end" as the header promises. A failure other than `ERROR_MORE_DATA` returns {0, end}, keeping the rule that everything is data when holes cannot be told. An unopened stream or `end == 0` yields none.

I'm not copying the POSIX approach of searching backward in growing windows. The allocated-ranges query already batches up to 32 ranges per call. Scanning forward from zero costs one call per 32 ranges, which is modest and avoids guessing a window. It is still proportional to the range count, not strictly constant. If that matters for heavily fragmented images, backward windows could be added later.

Edge cases I need to guard. A batch whose last stop does not advance past `low` must break, or the loop could spin. The new code no longer reads `stream_size`, so `end` may lie beyond end of file. I expect the query to simply report no ranges there, but that needs a check. The anonymous namespace goes away along with the helper. Callers of the removed functions must all move to `last_data_region`. The relabel search already does, and the POSIX and in-memory platforms implement the same entry point. Other callers of the removed functions still need a look.

A test should pin down several cases. First, a sparse file with more than 32 allocated ranges below `end`, which forces the `ERROR_MORE_DATA` path, should report the correct last range. Second, an `end` that falls inside a range should return that range cut at `end`. Third, a file with only holes before `end` should return none. Fourth, a dense, non-sparse file should come back as one region ending at `end`.